Each instruction-set table carries its own copy of the blocked matrix product and of the elimination row update. The vector table has a hand-written product with block sizes fixed at compile time, plus its own row-update loop. The AVX2 table has a separate blocked product and a separate update. The block sizes recorded in the kernel table only describe the code and are never read by it. As a result, blocking cannot be tuned or stress-tested without rebuilding, and fixes have to be made twice. Every table should share one product and one update whose blocks come from the table at run time, with results still bit-identical to the plain loops.

Today the vector table's product is `mm_rows_impl`. It cuts k into slices of `KC` = 256 and rows into blocks of `MC` = `MR * 32`. It reads A in place through an array of row pointers, with `kZeroRow` standing in for the missing rows of a partial strip. It packs one KC x NR micro-panel of B at a time into a stack buffer. The row update is `rm_update_impl`, which walks full `kRmRows` strips and then single rows over `rm_rows` and `rm_panel`, reading G in place. `set_simd_kernels` copies `MR`, `NR`, `KC` and `MC` into `t.blocking`, but nothing reads them back. The AVX2 override replaces both entries with its own product (`gemm::set_product<6, gemm::kernel6x8>`) and `rm_update_6x8`.

So there are two drivers per operation, and the blocking record is only descriptive. An odd slice depth or row block can only be tried by editing constants. The vector table's product allocates nothing, so a test of refused packing memory can only exercise the fallback on the AVX2 table.

I want one driver per operation, with the tile as the only per-table code. A tile becomes a type with static `MR`, `NR` and a `kernel` function. The driver takes it as a template parameter, so the kernel still inlines into the loop nest, which a function pointer in the table would prevent. Block sizes travel in `kernel_blocking` and are read when the call is made, which lets a test hand in a copy of a table with odd blocks. For the product, `gemm::set_product<simd_tile>(t, 256, 192, 1024, 64, kDirectProducts)` replaces the field copying and `mm_rows_impl`. For the update, `rmd::set_rm_update<simd_rm_tile>(t, 192)` replaces `rm_update_simd`. `kDirectProducts` stays, and its comment now speaks of "this file's tile" rather than of a blocked product of its own.

The tiles change shape to fit the drivers. `simd_tile::kernel` now reads a packed A micro-panel, `a[p*MR + r]`, advancing `a` by `MR` per term, instead of row pointers. The driver pads partial strips when it packs, so `kZeroRow` and `pack_b_panel` go. `simd_rm_tile` wraps `rm_tile<W, kRmRows, kRmVecs>` over packed multipliers with leading dimension `MR`. The trailing single rows that `rm_rows<V,1,NV>` handled become the driver's one-row path over G in place. `rm_panel`, `rm_rows` and `rm_update_impl` can then go. Both kernels accept a prefetch pointer, which the vector tiles ignore.

Bits must not move. Every output takes its terms with k ascending. The first slice starts from 0.0 via `first`, and later slices start from the stored C, so a k cut into pieces by any block depth gives the same sums. Lanes hold independent outputs only, and edge tiles still go through `on_edge_tile`. The old product zeroed X when `k <= 0`, and I need to check that the shared driver does the same. The vector table now packs B slices on the heap, so a refused allocation must fall back cleanly here too. The update's multiplier buffer lives on the stack, so a summation index too deep for it has to be split.

Around this change, the AVX2 override calls the new `set_product<gemm::tile6x8>` signature, and `set_rm_update_avx2` goes through `rmd::set_rm_update`. The reference table's entries take the blocking as an argument and ignore it. `mm_team` is renamed `mm_team_fn`, and `packed_slice_bytes` takes the blocking. The tests should pin down that every table's product packs at least once, and that copies of each table with uneven slices, row blocks, column blocks, one micro-panel per block, and blocks larger than the buffers still match the plain loops' bits in `mm_rows`, `mm_team` and `rm_update`.